Several physics tests use tolerances that were picked by feel, not worked out from the fast normalisation's error. That normalisation uses a hardware reciprocal square root estimate whose error differs between CPUs, with a worst case of 1.5 × 2^-12. A tolerance that passes here may fail on another CPU, and a loose one hides real regressions. Each affected check in the rod and spring tests should get a tolerance that is just wide enough for the worst-case estimate, with a short note on where the bound comes from.

The rod and spring tests compare positions, velocities and accelerations with fixed tolerances: 1e-4 on the rod positions, 1e-3 on the spring acceleration and on the rod-to-fixed-body velocity, and 2e-3 on the damped spring accelerations. Each of these values depends on a direction vector built with the fast normaliser. That normaliser multiplies by an rsqrt estimate, so the direction's length is 1 + d instead of 1, with |d| up to 1.5 × 2^-12, about 3.7e-4. The exact d depends on the CPU, so a margin that happens to hold on this machine proves little.

I work out, check by check, how d enters the result. For two equal masses joined by a rod, each body moves 0.1|n|, so each is off by 0.1d = 3.7e-5 and their distance by 7.3e-5. The existing 1e-4 covers that, and I keep it. For a rod to a fixed body, the radial velocity is removed along n, so 1 − |n|^2 = −2d of it remains, about 7.3e-4, which fits inside 1e-3. The x position, though, is off by 0.1d plus the stretch term 0.1·s·2d, which gives 0.3d ≈ 1.1e-4. That is over 1e-4, so that check would fail on a CPU at the worst-case bound, and it needs 1.2e-4.

For the plain spring, values along n are off by d of themselves, 2d = 7.3e-4 on an acceleration of 2, so 1e-3 stands. For the damped spring the acceleration is 4|n| + |n|^2, which is off by up to 6d ≈ 2.2e-3. The current 2e-3 is too tight there, so it becomes 2.3e-3. The long pendulum run and the wheel-axle loop have no per-step bound to derive. The estimate only scales each step's pull-back of a small stretch, so a comment saying so is enough, and their tolerances stay as they are.

The same review applies to the collision, contact and vector tests, where some tolerances were needlessly loose and can be tightened to the derived bound. I prefer this to swapping in the exact normaliser: the engine uses the fast path, and the tests should cover what ships.

A derived bound is still only a claim until a run hits the worst case. Hardware estimates land anywhere inside the bound, so I want a test-only build switch in the math code, driven by an environment variable set to +1 or −1. It replaces the estimate with the exact reciprocal square root scaled by 1 ± 1.5 × 2^-12. Any value other than +1 or −1, or no value at all, should fall back to the hardware instruction. A small vector test should check that the forced factor really takes effect in those runs, and skip when the variable is absent.

The physics tests must then pass under both the +1 and −1 settings as well as on plain hardware. That pins each tolerance to the documented bound, not to whichever CPU the suite happens to run on. Each adjusted check carries a comment with its arithmetic, so the next change to the solver can re-derive the tolerance instead of guessing.